The Settings dialog has two faults. First, its single-line text fields take pasted text with line breaks in it. Written to the INI file, such a value could start new lines or even new sections, such as a stray [WatchDog] block. Pasted CR and LF characters should each become a blank, so every key stays on one line. Second, reopening Settings after OK shows the values the tool started with, not what was just saved. Pressing OK again then quietly undoes the confirmed change. The dialog should show the file's values. The running tool should still use its start-time settings until restart.

The present tests say the dialog fills its fields from the settings held in memory. After a run without a download directory, OK writes "/new/" as BackupPath. The test then reopens Settings and expects the field to show "/old/", because memory still holds the start-time path. Several keys do not take effect until the next start: MoveToBackupPath, BackupPath and StartAlarmOnError. For these, the dialog shows a value that differs from the file. If the operator reopens the dialog and presses Enter on OK, the in-memory values are written back over the change they just confirmed. I want the dialog to read what it displays from the INI file. Memory stays as it is: window->Settings().BackupPath and memory.BackupPath remain "/old/" until restart.

The second problem is line breaks. The profile writer now refuses CR or LF in a section, key or value. It fails with EINVAL and leaves the file untouched. So a pasted multi-line value would not reach the file as extra lines, but the save of that key would just fail. It is better to stop line breaks at the fields: each CR and each LF becomes one blank, as it is typed or pasted. I prefer this to a validator that rejects the whole paste, which is annoying for a path copied from a terminal. I also prefer it to deleting the characters, which would glue words together. Mapping one character to one blank keeps lengths and positions simple. A CRLF pair becomes two blanks; I accept that rather than collapsing it.

This applies to every free-text field whose value goes into the file. Those are IDC_WEBDOCDIR, IDC_DOWNLOADPATH, IDC_USEDSN, IDC_TABLE, IDC_START_COMMAND and IDC_BACKUPPATH. The alarm number field presumably accepts only an integer already, so I leave it as it is.

There is an edge case with trailing blanks. A pasted trailing CR shows as a trailing blank in the field. Reading the profile back trims blanks around unquoted values, so StartCommandAfterBackup probably reads back without that blank. Whether the write also trims still needs a look. I will pin down the read value, not the raw bytes.

For the reopen path, OnSettings needs to build the dialog from a fresh read of the file, not from the window's settings. It must still leave the running settings alone. The download-path message in the backup dialog already depends on that split: it keeps the start-time path and tells the operator to restart.

The tests should cover both behaviours. For paste, the test puts "x\r\n[WatchDog]\nStartAlarmOnError=0\r" on the clipboard and pastes it into each of the six fields. Each must show "x  [WatchDog] StartAlarmOnError=0 ". After OK, the file must contain exactly 11 newlines, one for [Config] and one for each of the ten keys. StartCommandAfterBackup must read back as "x  [WatchDog] StartAlarmOnError=0". For reopening, a second OnSettings after the confirmed change must show the move box checked, "/new/" and "7100". One Return must leave the file at those values, with memory still "/old/". The existing test's expectation for the shown backup path changes from "/old/" to "/new/". This needs includes for QClipboard and algorithm.